The certificate checker only replays lower bounds on the unknotting number that come from the signature or the Wendt criterion. Any knot whose lower bound rests on the linking form, the Stoimenow condition or the Alexander module over F_p fails, even when the bound is correct. The checker should accept those certificates too, so that every lower bound in the Rolfsen table can be checked independently.

The header comment on CheckKnotCertificates is the contract for what the checker accepts. Today it lists two lower-bound certificates: the signature, computed exactly from the characteristic polynomial, and the Wendt criterion, which counts the invariant factors of V + Vᵀ other than ±1. It says that a bound without a certificate the check can replay fails, so bounds from the stronger obstructions get rejected. I am adding three replayable conditions. Each must state precisely what the checker recomputes, because a loose description here would let weak data pass.

For the linking form, each listed odd prime must exactly divide D to the power k·n. The n vectors must have order dividing p^k in the cokernel, and M must have determinant prime to p. The Legendre symbol of det M must differ from that of 2ⁿ·s·D/p^(kn) for every admissible sign s, and each s must be ruled out at at least one listed prime. Stoimenow needs signature ±4 and D a square with no prime factor ≡ 3 (mod 4). The Alexander module needs f irreducible over F_p and not t, and the nullity must be exactly r. The tests should replay every Rolfsen lower bound, never exceed the published u_a for the knot or its mirror, and reject each kind of tampering: an inflated bound or move count, a dropped prime, or a generator scaled by its prime.